The math mode behaves differently depending on the locale the program runs in. In a locale whose decimal comma makes the C library stop reading "2.3" at the dot, numbers come out wrong. The translator and the run-time need to agree on which decimal separator the math language uses, chosen from the running locale.

Right now the shared math-mode support file has nothing that tells the translator or the run-time which character separates the integer part from the fraction. Both presumably convert numbers through the C library, probably strtod or similar. That call reads decimals according to the current locale, so under a comma locale "2.3" is parsed only up to the dot. The cause is the locale dependence itself. Hardcoding '.' or ',' would be wrong in one of the two cases. Switching to a locale-independent parser would change what users type in comma locales, so I would rather follow the locale.

I will probe the C library directly: run strtod on "2.3" and check whether the end pointer lands on the terminator. If it does, the separator is '.'; otherwise it is ','. The function is declared in the header so the translator and the run-time call the same thing. That needs <cstdlib>. The probe assumes only '.' or ',' are possible, and any other locale separator would be reported as ','. Callers in the translator and run-time still need a look to make them use this function.

A test should pin down two cases. It should return '.' in the "C" locale. It should return ',' under a comma locale, if one is installed.